When Varnel is installed for all users, its program folder belongs to whoever installed it and other users cannot write there. A script run by such a user, for example `varnel-cli script in.vlb out.vlb touch.js`, still expects to write its log and other files beside the program. Output should go to the user's own data folder instead: `$XDG_DATA_HOME/varnel`, or `~/.local/share/varnel` when that is unset. Nothing in the installed program folder should change. An end-to-end install test should prove this against a folder that is truly read-only, not just assumed to be.

Today the program treats its own folder as a place it may write to. Quick saves go under the program home in `Save/`; the quick-save test expects `/opt/varnel/Save/...` when `VARNEL_HOME` is `/opt/varnel`. The script log is probably written the same way. The recovery code already had its own rule. `DefaultRecoveryFolder` read `XDG_DATA_HOME`, ignored it when it was relative, fell back to `$HOME/.local/share`, and appended `varnel/recovery`. That covered one case with its own copy of the lookup, so the rule lived in one spot while every other writer still aimed at the program folder.

I want a single user data folder that every writer shares, and I want the program folder touched only when it is actually writable. `DefaultRecoveryFolder` becomes `UserDataFolder() + "/recovery"`. Listings that used to read only the program folder should also read the user's folder. Object entries, palette `.cd` files and similar lists then search the shipped folder first and the user's folder second, and a name present in both comes from the later folder. I prefer this to simply moving everything into the user folder, because the shipped files have to stay visible. The quick-save test now points `VARNEL_HOME` at the temp directory. That keeps its meaning as "a writable program folder keeps its quick saves" instead of depending on whether `/opt/varnel` exists or is writable.

The unit tests cover the lookups, but the real claim needs an installed copy whose folder the running user cannot write to. Permission bits alone are not enough, because root ignores them. So when the test runs as root, it runs the command as nobody through `setpriv --reuid=65534 --regid=65534 --clear-groups`, and it skips if `setpriv` is missing. As any other user, it runs `chmod -R a-w` on the program folder and restores `u+w` in the destructor, so the temporary folder can still be removed. For nobody to reach the binaries, the prefix needs read and execute for group and others, and the work folder and data folder need full permissions.

Before relying on all this, the test checks its own premise: running `touch` on a probe file in the program folder, as that user, must fail. Without that check, a passing test could just mean the folder was never read-only.

The command runs in a controlled environment. `VARNEL_HOME` is unset, `HOME` and `XDG_DATA_HOME` point into the work folder, `VARNEL_CONFIG` points at a file there, and `PATH` is limited to the prefix's `bin` plus `/usr/bin:/bin`. The test then pins down several things. The script succeeds and `out.vlb` exists. `data/varnel/script.log` begins with the script path line followed by `wi = 4 he = 3 colorDepth = 32`. The `home` folder is never created, which shows that `XDG_DATA_HOME` wins over `HOME`.

Finally, the test compares a snapshot of the program folder from before and after the run. It takes one line per entry with the relative path, size and modification time, using `lstat` so that links are not followed. An empty snapshot before the run fails the test, so an empty comparison cannot pass by accident. Anything the program writes, appends to or recreates in its folder would show up as a difference.